The program icon decodes all seven PNG sizes, from 16 to 256 pixels, every time it is built. That happens during start-up even on platforms that never show a window icon, such as Wayland or the offscreen platform. This is wasted start-up work. The pictures should be read only when something actually asks for the icon. The icon itself must not change: it still reports the same seven sizes, draws each one exactly from its picture, and still gives a greyed version for the disabled state. On X11 every size is still taken when the main window is created.

Today programIcon() builds a QIcon and calls addFile for each of 16, 24, 32, 48, 64, 128 and 256 under ":/icons/%1x%1/hayatemail.png". A window icon is probably set at start-up, so that work always happens, even where the platform discards the icon. I want the QIcon to exist without any picture being touched until paint, pixmap or actualSize is called.

A custom QIconEngine does this. It keeps the size list in one constant. availableSizes answers from that constant without loading anything. paint, pixmap and actualSize forward to a function-local static QIcon that is filled on first use, so the decoding happens once and every clone shares it. clone() can simply create a fresh engine. availableSizes has to return the sizes only for Normal/Off and an empty list for other modes and states. That matches what the file-based QIcon reported, because addFile registered only Normal/Off. The disabled pixmap should still come out greyed, because the inner QIcon generates it. key() needs some non-empty name. Nothing that calls programIcon() needs to change, since it still returns a QIcon.

The test should check several things. The icon is not null. availableSizes() equals exactly the seven sizes in order. pixmap(size) gives an image of that size equal to the resource PNG at each size, converted to the same format. availableSizes(QIcon::Disabled) is empty. A disabled 48×48 pixmap is still non-null.